The executor accepts any success answer, including one from a gateway or captive portal that is not the blob service. A hostile or broken server can also send headers, or a collected body such as a listing or error, of unbounded size. A put-block-list call that failed on a repeated attempt is not checked against what the blob actually holds. Success should require the service's own request id. Header and collected-body size should be capped at a limit well above any real page. Block lists should be readable as a listing so the client can confirm a commit.

Today the header declares `executor_context` with parsers and a retry policy but no bound on buffered input. `execute_request` promises only not to rewind or repeat delivered bytes. I am adding `max_buffered_bytes` to the context, defaulting to 64 MiB. It is far above any real listing or error page, so only a misbehaving server hits it. A per-request limit would be wrong here because streamed bodies go to the caller's stream and are not buffered. That is also why the limit covers headers and collected bodies only. The implementation reports it as a too_large output error naming the limit. The doc comment on `execute_request` gains the rule that a success without the service's request id is not trusted.

The client's put_block_list fallback needs a Get Block List answer parsed through the same collect-then-parse path. So I am declaring a `parse_listing_body` overload tagged by `const block_list_response *`, next to the container and blob ones. It probably forwards to the new `parse_block_list_response` on the xml parser. Tests should pin down several cases. A 200 with no x-ms-request-id fails as not_service. Headers or a listing body over the limit fail as too_large. A well-formed BlockList yields its committed names in order. A document with another root fails as a parse error.